Connecting a terminal over Telnet or SSH cannot be ended from another thread. Once a connect begins, the caller has to wait until the TCP connect finishes or the deadline passes. For SSH this also covers the blocking handshake and login inside libssh. A user who gives up on a slow or unreachable host, or who is shutting the program down, is stuck until the timeout expires. It should be possible to end a connection attempt at any point of its set-up from another thread. The attempt should then return promptly with an "aborted" error rather than a timeout or reset.

Today ConnectTcp resolves the host, then tries each address in turn through ConnectOne. ConnectOne opens a non-blocking socket and, on EINPROGRESS, polls that one descriptor for POLLOUT until the deadline. Nothing else can wake that poll, so the only ways out are success, failure or timeout. The SSH path goes further: after the TCP part, libssh runs the handshake and authentication on its own blocking calls. The caller has no handle on those.

I see two separate blocking places, so I need two mechanisms. For the TCP wait, the file already has TerminalWakeSignal with an fd and Raise/Clear. I can poll it alongside the socket. ConnectOne will take an optional abort object and poll two entries. If the signal entry has any revents, it returns AbortedError before looking at the timeout or SO_ERROR. I pass -1 when no abort is given, and poll ignores negative fds, so existing callers keep their behaviour. ConnectTcp checks Raised() up front, before resolving. It also stops the address loop at once on an Aborted result rather than trying the next address. For libssh I cannot add an fd to its poll. Shutting down its socket with shutdown(SHUT_RDWR) makes its blocking reads and writes return, so the library fails out. That needs the abort to know the socket, which is what Watch/Unwatch are for.

The tricky edge cases live in Watch. Raise may come before the socket exists, so Watch must shut down immediately if already raised. Raise may also come after the owner has closed the socket and the number has been reused. So I keep a duplicate made with F_DUPFD_CLOEXEC and shut down through that. shutdown acts on the shared socket, so the duplicate works and never touches an unrelated reused number. A mutex orders Raise against Watch/Unwatch so neither misses the other. Raised is const but locks, so the mutex is mutable. Once raised the object stays raised; I do not clear the wake signal. That is intended, because the Terminal owns one abort for its whole lifetime, and a later Connect on the same object would need a look. I should probably also confirm that the wake signal stays readable after Raise, since the poll relies on it.

Elsewhere, the header gains the class and a defaulted abort parameter on ConnectTcp. OpenTelnetTransport passes the abort through. OpenSshTransport installs a libssh connect-status callback that calls Watch once ssh_get_fd is valid. The SSH transport keeps that callback object alive as long as the session. Terminal gains Abort(), which raises the abort, marks the terminal aborted and wakes waiters, so WaitForAnyText returns AbortedError too.

Tests should pin down several cases. Connecting to an address that never answers, with a long deadline, returns Aborted quickly when Raise is called from another thread. A Raise before the call returns Aborted without any connect. Watch after Raise shuts the socket down at once. A null abort keeps the old Timeout and Reset results.